qv7ctl's error messages mix languages. Its own sentences are in English, but file and run-time errors come straight from the tool's French texts. Those errors should be shown in English, through the same translation the window uses, so that a CLI user gets one consistent language.

Right now fileErrorText quotes error.what() as it stands, and runCaught does the same for EInOutError and appends it unquoted for the internal-error path. Whatever French the exception carries therefore reaches the terminal unchanged. The parameter-file rejection is the same: it quotes paramLoadMessage(result). A RunTimeError keeps its untranslated template, its context and its arguments, so I can translate the template with QCoreApplication::translate and then refill it with fillTemplate. That beats translating the already-filled what(), which no translation catalogue would match. I'm adding english(context, text) as a thin wrapper and errorText(exception) on top of it, and fileErrorText will build on errorText.

Edge cases: if the exception is not a RunTimeError, or its messageTemplate() is null, errorText falls back to what(). With no translator installed, translate returns the French source, so behaviour stays as before. Tests should cover a translated template with arguments, the null-template fallback, and the strerror suffix, which still follows only when code() is nonzero.